The data-driven tests carry avoidable noise. Short data rows are wrapped across two lines. There are stray blank lines between a _data function and its test. Some tests fetch an expected column into a local variable only to compare against it once. The aim is to tidy this test file (and its siblings) so that every test checks exactly the same things but reads more compactly and consistently.

In the average tests, the "first five pass through" row is split across two lines even though it fits on one. Both average_data and the rpm data function are separated from their test by an empty line, which does not match the rest of the file. In rpm, the test fetches the "shown" column into an int purely to compare it against qx::rpmShown(*computed). QTEST compares against a named column directly, so that fetch becomes redundant. I'll join the short row, drop the blank separators, remove QFETCH(int, shown), and write QTEST(qx::rpmShown(*computed), "shown").

The other QFETCHes stay, because constant and period feed qx::rpmFromPeriod and rpm is used twice. Those are the call to qx::rpmFromPeriod, the has_value check against rpm >= 0, and the value comparison. QTEST keeps working inside the if (computed) branch. It only reads the current row's column, so rows with a negative rpm still skip the shown check exactly as before. The column type stays int, so the comparison types match. No test data or expectation changes, and the suite should pass as it does now. The sibling test files get the same treatment: joined rows, removed separator blank lines, and QTEST for single-use columns such as "panel".